If a manipulator press event is dropped because memory runs out while it is being handled, the release that follows it aborts the editor on an assertion in the tracker. A release that comes without its press should be ignored: nothing is emitted, and the next full press and release pair should be tracked and signalled as usual. The editor should degrade gracefully under memory pressure rather than crash.

Today Tracker::onManipulatorReleased asserts manipulator_activated_ before clearing it and emitting manipulatorReleased. That assumes every release is preceded by a press. The press can be lost, though, when memory runs out while its event is handled. The release then arrives with manipulator_activated_ still false and the assertion aborts. The existing death test pins exactly that abort, as part of the broken-order checks. I could keep the assert and try to make sure the press is never dropped, but an event lost under memory exhaustion is outside the tracker's control. The tracker already carries the activation flag, so the cheap and honest fix is to treat an unmatched release as a no-op: return early without emitting, and leave the state as it is.

The death-test expectation for the release abort has to go. The other broken-order assertions stay, since they guard real call-order misuse. A new test should run the release callback through Interpreter::runExternFunction with no prior press and check that manipulatorReleased is not emitted. It should then run a press followed by a release and check that exactly one pressed and one released signal come out. That proves the ignored release leaves no stale state behind. The repeated-press behaviour, one emit per hold, stays untouched.